When a recorded data file is loaded and a row's time is not a real calendar date and time, the problem list gives the user no specific message for it. It should name the line and show the offending time, in German and English, so the file can be fixed.

DataFileProblemsText builds the problem report by switching over TDataFileProblemKind and choosing German or English with Pick. BadRow already reports "Line N: faulty values" and adds the detail in parentheses only when there is one. The enum is gaining a BadTime kind for rows whose time no calendar can name. That kind needs its own case here, or such problems would get no proper line in the report. I could fold these rows into BadRow with a detail string, but a separate kind lets the message say exactly what is wrong.

The message follows the BadRow pattern: "Line N: not a valid time (…)". The detail always goes in the parentheses, because the reader should always have the bad field to show. The German "gültige" is written as UTF-8 bytes, since the other texts are UTF-8. The reader still needs a look to make sure it fills in BadTime with the line and the field. A test should load a file with an impossible time and check this exact text.